A memo window's drag-and-drop target looks up its memo from the window handle on every call. Once the memo or its window is gone, Windows can hand that handle value to another window, and the lookup can then return a control that is not the memo at all, or a different memo, which gets treated as this one. A late drag call must reach the memo only while it still owns the window the target was registered for. In every other case the call should do nothing.

Right now TSrcMemoDropTarget keeps only the HWND. Memo() runs TWinControl::FindControl(window_) and static_casts the result to TCustomSourceMemo. That works while the memo is alive and owns the window. The trouble starts once the window is destroyed while OLE or a pending call still holds the target. The handle value can be reused, and FindControl may then return an unrelated control. The static_cast does not check the type, so we would call memo methods on the wrong object. Even a different source memo that got the recycled handle would wrongly receive the drop.

I'll give the target a TWeakRef<TCustomSourceMemo> to the memo as well as the HWND it was made for. Memo() returns the memo only if the weak ref still resolves, the memo HandleAllocated(), and its Handle() still equals window_. A dynamic_cast after FindControl would catch the wrong-type case, but it would still accept another memo that got the same handle value. The weak reference ties the target to one object, and the handle comparison ties it to one window of that object. The constructor now takes the memo and reads its Handle() itself, so RegisterDropTarget passes this.

Edge cases: if the memo recreates its window, the old target sees a different handle and goes quiet. I still need to check that registration happens again for the new window. ClientPoint still uses window_, which should be fine as long as it only runs when Memo() succeeds. A test should drive the target's methods after the memo is freed, and after its handle is recreated, and expect no effect in either case. A drop while the memo is alive must still work.